The driver tests no longer match the platform interface. It has gained entries for standard input and output named "-", for how a break or a closed pipe ends the process, and for converting a file in place with /R. The test fake still lists its entries by position, and nothing checks in-place conversion. I want the fake brought up to date and /R covered: a file with tabs is rewritten, a file with nothing to change is left alone, and every failure leaves the original intact and no stray file behind. The filter form's out-of-memory exit also needs a test.

Today FakePlatform is a positional aggregate: a run of bare lambdas whose meaning depends only on their order in the Platform struct. Platform now has more members after WriteErrorLine: UseStandardInput, UseStandardOutput, EndBreaksBySignal, EndByBrokenPipe, and the in-place group that starts with OpenOriginal and ReadAt. Adding more lambdas to a positional list is fragile, because a lambda placed in the wrong slot may still compile if the signatures happen to fit. So I am switching the whole initializer to designated members such as .OpenInput and .Read. C++20 still requires the designators in declaration order, so I have to keep the fake in the same order as Platform, and a mismatch will then fail to compile.

The standard-stream entries are not used by these tests. UseStandardInput and UseStandardOutput can return OtherFailure, and the two end-of-process hooks can do nothing. The in-place entries need real behaviour. OpenOriginal hands out handle 3 and counts it as open. ReadAt copies from Fake.Input at the given offset and fails with EIO once the offset reaches FailReadAt. CreateReplacement either fails with CreateError, or clears Output, marks it existing and armed, and counts Replacements. ReplaceOriginal always gives up the handle and the replacement, and then either fails with ReplaceError or copies Output over Input. CloseOriginal releases its handle. With these the final state says all that matters: Input is what the original holds, OutputExists shows a leftover replacement, and OpenHandles shows leaks.

The in-place test is a table of cases run with "/R f". The successful cases are a tab-bearing sample and the same sample placed after more than 70000 bytes of tab-free lines, so the first difference falls well past the first block. A tab-free file must count as unchanged and must not create a replacement at all. The failure cases are these: creation refused with EACCES, a read failing at BlockSize, a disk running out at 40000 bytes, EDQUOT reported only at replacement, and a rename refused with EBUSY. Each needs a message, prefixed with the file name, and the summary line "N files converted, M unchanged, K failed." Exit status is 0 without errors and 1 with them. In every case the test checks that the original holds the text the case expects, no replacement is left, and no handle stays open. For the read and disk failures Replacements must be 1, which pins down that the replacement is made only once a difference is found and is then thrown away. I compare Input with EXPECT_TRUE rather than EXPECT_EQ, probably to avoid dumping strings of 70 kB into a failure message.

For the filter form I add a test alongside the classic missing-buffers test. With NoMemory set, "/S:8 in out" should exit 1 and print the blank line plus "Not enough memory for the buffers.". It is run twice: an output the run created is removed, and an existing output keeps its old contents.

AbortRunCanRunTwice also has to follow the driver. RunFiles now takes one more pointer; the driver has both InName and OutName, so it is probably the output's name. OpenFiles now takes just the file names, without the program name and the index.

Things to keep an eye on are the fields the cases depend on, FailReadAt and DiskSpace, which should already exist in FakeSystem. Also, RunWith resets nothing itself, which is why each case starts with a fresh FakeSystem.